There is no way today to write a single line to the system's debug log from the `System` helpers. Text that comes from outside needs to be loggable without adding extra lines or sending terminal control characters. Overly long messages should also be kept to a reasonable length.

The `System` namespace holds small platform helpers such as `ShowURL` and its test opener, but nothing writes to the debug log. I want one call that goes to standard error through Qt's logging. I'll use `qInfo()` with `noquote`, so the text is not wrapped in quotes or escaped. Because quoting is off, the message has to be cleaned first. Any `Other_Control` character, and also U+2028 and U+2029, becomes U+FFFD. That covers newlines, carriage returns and escape sequences.

I cut the line at 1,000 characters. When the cut falls right after a high surrogate, I drop that character as well, so no half pair is left. I keep the cleaning in its own function, `DebugLogLine`, so a test can check it without capturing stderr. The test should cover a newline turning into U+FFFD, U+2028, a message exactly at the limit, and an emoji that straddles the cut. The header needs both declarations.